In the form opened with code 61, on a new record, she types the group (Солнышко) and then the child (Петрова Оля Ивановна). If she then moves through the groups with the arrow keys to look at another one and comes back, her child should be selected again, and OK should store the record. While the other group is showing, the child box should stay empty. Today the child she typed is probably lost on the way back, so she has to find him again or the record is stored without him.

The group box drives the child box. When the group changes, the child list is probably refilled from the new group and the selection reset. For a stored record this is already handled: a nearby test covers a child who has left the list's group since and still opens correctly. On a new record, though, nothing seems to remember the child she typed once another group has been looked into. Coming back to her group gives a fresh, empty child selection.

I would rather not clear the child for good, and I would rather not keep him shown under a group he does not belong to. The child box should show no one (index -1) while Звездочка is current. It should keep the choice as hers, and bring him back when a group that holds him is selected again. That keeps the list honest while she browses with the arrows. I still need to check how the refill reacts when the returned group does not hold him (the box should stay empty), and that the stored-record path behaves as before.

The test sets SecondRecordId to 1 and opens form 61. It types the group and child with the Russian keyboard layout and checks the texts. It presses Up and expects Звездочка with no child, then Down and expects Петрова back. It then fills the third combo and the date field with 01.09.2022 and clicks OK. It expects exactly one message, the save-first question, an accepted dialog, and one J_DISP row with idch 2 and that DateBeg.